When a whole-page capture looks for lazy images, the page's own wait for them never ends well while painting is suspended behind the picture. The toolkit does not draw the transparent view, so the engine, which paces the page's frames by the toolkit's, runs no frames. No scroll events fire and no viewport observers report, so lazily loaded images and content never load. They come out missing from the capture. The page should run its frames during that wait, still hidden under the picture, and return to suspended afterwards.

Right now `CallAsync` runs the body as an async function and waits for its promise. The lazy-content wait in `TWebKitDocument` calls it with `timeout` as the extra time. While painting is suspended, `TWindow` keeps the view at zero opacity. The toolkit then skips drawing it, and the engine follows the toolkit's frame clock, so it runs no page frames at all. A script that scrolls and waits for IntersectionObserver or scroll handlers to react then just sits until its timeout. I can't fix this inside the script. The engine has to produce frames, and for that the view must be drawn.

I'll give `TWindow` a `LetPageRun(bool)` that sets the view's opacity to 1 or back to 0. It does this only when the overlay is still there and painting is suspended (`suspended_ > 0`). When nothing is suspended the view is already drawn and there is nothing to change. The view stays under the picture, so the user sees nothing. `CallAsync` gets a `runFrames` parameter that defaults to false, so other callers behave as before. Only the lazy-load call passes true. I restore opacity with a small RAII guard, so a timeout or an `EBrowserError` exception still puts the view back. The guard holds a `shared_ptr` to the window, which keeps it valid even if the browser goes away during the pump. In that case `overlay_` is null and `LetPageRun` does nothing.

A test should load a page whose images load only on intersection. With painting suspended, the capture should include them. Afterwards the view's opacity should be 0 again, both after a normal return and after a timeout. A benchmark comparing against plain tiling would show what the extra frames cost.